When the medium disappears in the middle of a scan or clone block, the program throws away everything read in that block. It zeroes the whole block, records the loss at the block's first sector, and the image then ends at the last whole block. That can drop up to a block of good data. It also reports the loss position only roughly. Keep every sector read before the medium went, and report the loss at the exact sector. Separately, when someone opens an image that holds nothing but its trailer, say so plainly instead of showing the generic device-size error.

Today `ReadScanBlock` reads a block with `ReadSectorsInto`. If that fails with something other than a device-gone error, it re-reads the block in pieces through `RereadFailedBlock`. When the handle cannot be reopened, it records `lostAtSector` as the block's first sector. If no main window is there to ask the user, it memsets the whole `SCAN_BLOCK_BYTES` buffer to zero, marks the block `BLOCK_READ_FAILED` and sets `sourceLost`. The clone writer then skips any lost, failed block entirely. Whatever the device delivered before it vanished is discarded twice: once by the zeroing and once by the skip.

The cause is that nothing carries "how far did we get" out of the read path. So I make `ReadSectorsInto` report the bytes read from the first sector up to the first failure, through an optional out-parameter that defaults to null so other callers stay untouched. I turn that into whole sectors, `readBytes / 512`, clamped to `SECTORS_PER_BLOCK`, and keep it as `beforeLoss`. A trailing partial sector is not counted as read.

The re-read path needs the same information. `RereadOutcome` gains `goneAt`, the sectors from the first one on that were tried before the device went. `RereadFailedBlock` takes a pointer and overwrites `beforeLoss` only when `deviceGone` is set, so a re-read that fails for other reasons leaves the earlier count alone. Sectors tried but unreadable in that prefix are still listed in `unread`, so they end up as zeros and not as data.

I considered simply writing the whole block and relying on the unread spans to mark the rest. But the spans only describe sectors that were actually tried. Past the loss point nothing was tried, so an explicit count is the honest boundary. With it, `lostAtSector` becomes `sector + beforeLoss`. In the no-window branch I zero only the tail past `beforeLoss` and hand the count on as `readBeforeLoss` in the `ReadBlock`. `beforeLoss` is reassigned on each pass of the loop that reads the block, so a retry after reopening does not inherit a stale value. On the writer side, a lost block writes only `readBeforeLoss` sectors, clamped to the block size. A zero count gives the block back as before. Unread spans inside the written prefix are memset to zero before writing. The block totals are then counted per sector within the source. As a result, images can now end mid-block, and the trailer has to say where the data ends.

That in turn produces images that hold nothing at all, when the medium went before the first sector read. Opening one reaches `ScanSetup`, where `InitSectorInfoTable` fails and the user sees `DevSizeErr`, which is misleading. I check `IsEmptyImageFile` on the source's device path, converted to UTF-8. If it is true, I show `ImageHoldsNothing` formatted with the path. Otherwise the old message stays. For real devices the check should simply be false, which I still want to confirm in its implementation.

Tests should pin down the image-trailer cases. An earlier build's trailer must still end the data at whole blocks. A new trailer after part of a block must give the exact partial length. A trailer whose stated size disagrees with the file must not be taken as a trailer. Neither the magic words alone nor a trailer with a malformed field should be taken as one either. `IsEmptyImageFile` should be true exactly when the file is trailer-sized. For the read path, a simulated loss partway through a block should leave the prefix intact and report `lostAtSector` at the right sector.